Firmware backups write to places they should not. A backup with no file name goes to "oldFlash.bak" in whatever folder the program runs from, and replaces anything already there. A named backup replaces an existing file of that name, and follows a link planted under the name. I want the unnamed backup to go to a per-user backup folder, taking a numbered name when "oldFlash.bak" is taken, with the same box text as before. A named backup must never overwrite an existing file or write through a link: it should fail and leave that file as it was.

Today the serial-flash backup works like this. When `backupFile` is empty, it takes the default name, shows the "Default backup firmware as OldFalsh.bak!" box, and writes relative to the current directory. The test has to `chdir` into the temp root just to find the file. When a name is given, `SaveBackupFile` is called with `ExistingFile::Replace`. That writes a `.part` file and swaps it in, so an existing file is replaced once the copy is complete. It also means that whatever already sits at that path, a plain file or a link, is taken over. The current directory is a poor default: the program may run with more privilege than the folder's owner, and whatever is in that folder decides where the bytes land.

The cause is the same in every backup procedure: each one picks its own file name and always passes `Replace`. Rather than patch each caller, I'll add one helper, `EngineeringBackupTarget(backupFile, defaultName)`. It returns a `BackupTarget` with the path, a `named` flag and the existing-file policy. `BackupFlashImage` and `BackupParallelFlash` both switch to it and show the box only when `!file.named`. `SaveBackupFile` gains an out parameter for the name it actually wrote. `host.BackupSaved` gets that name instead of the requested one, because a numbered default differs from what was asked for. The disk procedures' `DiskBackupFileName` goes away, and `BackupDiskBytes` resolves the target the same way.

I considered keeping `Replace` for named files and just refusing links. I prefer a plain rule: a named target must not exist at all. A file that is already there, or a link under the name, makes the backup fail with the open-error status, and the file is left untouched. The default target lives under the data home, probably `$XDG_DATA_HOME` or its fallback, at `fwtool/backups`. There it is never refused; it numbers instead: `oldFlash.bak`, then `oldFlash-2.bak`, then `oldFlash-3.bak`. The box text stays exactly as before, typo included, because operators know it.

Edge cases. The backup folder may not exist yet and has to be created. A failed flash read must leave no file behind, neither a partial file nor a `.part`. With no replacing there is no old file to preserve, so the assertion becomes "nothing left" rather than "old contents kept". Links must be refused whether they dangle or point at a real file. The check and the create should be one exclusive open, so nothing can slip in between them. Repeated runs within one test must not collide, which affects other tests. The header backup test in the address-flash suite runs twice against one path, so it has to give each run its own file name.

For the serial-flash tests, I'll set the data home through a scoped helper, `ScopedDataHome`, pointed into the temp dir. Then I run the unnamed backup three times. Each run must return 1, show the same single box, and produce `oldFlash.bak`, `oldFlash-2.bak` and `oldFlash-3.bak` with identical contents. The address-flash counterpart does the same for two runs, and also checks that no `oldflash.bak` appears in the current directory.

For named backups, I'll create `victim.bin` holding "old" and a link `linked.bin` pointing to it. Backing up to either must return 0 with "Open Backup File Error!!", leave the victim reading "old", and leave the link still a link. Next, a free name with all flash reads faulted must give "Read Back to Backup Error!!". Clearing the faults must then give a full copy at that name. Finally, the root must contain exactly three entries: the victim, the link and the new backup, with no stray `.part`.